When the tail of a database file is damaged, whether it is cut off on opening or dropped while compacting, the damaged bytes are set aside in a "{damaged}" file next to the database. If the file had grown by a large hole, such as space that was extended but never written, that copy takes the hole's full size on disk as real zero bytes, and checking the hole reads every byte of it. A gigabyte of nothing then costs a gigabyte of disk at the worst moment. The kept copy should take no more disk than the damaged bytes took in the database, while keeping the same size and content.

Today `keepDamaged` copies from the cut point to the end of the file in `COPY_CHUNK` pieces with `readAt` and `writeAt`, one piece after another. Every byte it reads is written into the "{damaged}" file, including the zeros the kernel hands back for a hole, so the copy is fully allocated. `zeroFrom`, which decides whether what follows a point is nothing but zero bytes, walks the same way and reads every byte of a hole just to learn that it is zero. A file that grew by a gigabyte of hole is therefore cheap in the database but expensive in the copy, and slow to check.

I want one reader that both places can share. It should start at a position, ask the file system where data lies with `lseek` and `SEEK_DATA`/`SEEK_HOLE`, and hand over only the data ranges, each piece with its offset. `ENXIO` means only a hole is left, so the walk ends. `EINVAL` means the file system cannot tell holes apart, so I fall back to reading to the end and the holes come back as zero bytes. A callback that returns false stops the walk, which is what `zeroFrom` needs: it stops at the first chunk that is not all zero and otherwise reports success, and a read error still goes to `fileError("read")`.

Skipping holes only on the read side is not enough. Where the file system cannot report holes, or where real zero bytes sit before a hole, the copy would still write those zeros out. So the copy step in `keepDamaged` should leave all-zero pieces unwritten and only track how far it has come. The kept file then needs its length set explicitly at the end, probably by truncating it up to the full length, because a tail that ends in a hole writes nothing there and the size would otherwise come out short. A plain sparse-file copy tool is not an option here, since the copy has to go through the same `createBeside` path with its naming and its return value.

Edge cases I need to handle: a hole directly after the last good record; real zero bytes followed by a hole; damage followed by a hole and then a valid-looking record after it. The last one matters because the data after the hole must land at exactly the same offset in the copy, which is why the reader passes offsets along rather than handing back a plain stream.

The test should build each case by writing the leading bytes, extending the file by 1 GiB with `truncate`, and appending the trailing bytes. If the temporary folder's file system allocates that hole anyway (more than 1 MiB allocated), the test skips. It then either opens with `openDatabase` and checks `tornTailAt`, `tornTailBytes` and `damagedFile`, or compacts with `RECORD_DELETED` and expects `compact` to return 0. In both cases the database must keep only the leading good bytes.

On the kept file, the test should pin down that its size equals the moved length and that it allocates at most 64 KiB. It should also check that the damaged bytes sit at its start, that a 4096-byte read from the middle of the hole is all zero, and that the trailing bytes sit exactly at its end. I need small helpers for this: one that reads allocated size from `st_blocks` × 512, one for the file size, and one for reading at an offset.